The output page's dialog code decides by itself what the other outputs of a link group take when one output's EQ is edited. Each edit (frequency, Q, gain, bypass, a whole-band graph drag, ALL BYPASS) copies values into the linked outputs through its own loop. That rule belongs to the output model. As it stands it cannot be tested without building the page, and every new edit path has to repeat the copying. The dialog should only state which part of a band changed. Linked outputs must keep receiving exactly what they receive today, and the device must still be sent the same outputs in output order.

Today `COutputDlg::AfterBandEdit` reads the edited band and calls `m_pOutData->ForEachLinked` with a lambda for each kind of edit. For Freq it calls `SetFreq(f, TRUE)`. For Q it calls `SetBwCode`. For Gain it calls `SetGainCode` and then refreshes the ALL BYPASS button. For Bypass it calls `SetFlat(off)` and also refreshes the button. The Whole case goes through `LinkBandAll`, which copies frequency, bandwidth and gain, turns the gain into 200 when the band is off, and redraws that band on the graph. `LinkAllBypass` sets ALL BYPASS on each linked output. It also collects channel indices, starting with the current output, sorts them, and sends each one. The same kind of lambda sits in the shelf-shape, shelf-slope and cut-filter handlers. The dialog therefore knows the model's setters and the link rule in several places.

I want one entry point on `CKTV_OutData` per kind of copy. `CopyBandToLinked(band, part)` takes a part enum that covers Freq, Q, Gain, Bypass, Whole, Shape and Slope. `CopyCutFilterToLinked` handles the cut filters, and `CopyAllBypassToLinked` returns the sorted group. Each copy takes the value as the source output holds it now, through the linked output's own setter, so the sync pass still sends it. With that in place, `AfterBandEdit` becomes a switch that picks a part. I could have kept `LinkBandAll` and only tidied the lambdas, but the rule would still be in the dialog and still untestable on its own. The model already has `ApplyLinkedBasic` and similar methods, so link copying has a natural home there.

The control flow must not change. Freq and Q never refreshed the ALL BYPASS button, so those cases return straight away. Gain, Bypass and Whole fall through to one `UpdateAllBypassButton()` call after the switch. Whole still redraws its band with `m_graph.Redraw(nBand)`, which now happens in the dialog right after the model copy. The early `Band(nBand)` null check stays and covers every case, including Whole, which used to check inside `LinkBandAll`. `LinkAllBypass` takes the returned vector and sends each index when `m_pServices` is set, as before. Once the sorting moves out, `<algorithm>` may no longer be needed here; I'll check before dropping it.

There are two behaviours I must confirm the model keeps, because the dialog used to make them explicit. The first is Whole: a band that is off gave its linked copies a gain code of 200 rather than its stored gain, and the model's Whole branch has to do the same. The second is cut-filter frequency: linked outputs took the frequency unchanged, without their own limits. I'm dropping that comment from `LinkCutFreq`, so the rule needs to be stated in the model code instead. The Bypass part copies `IsOff()` through `SetFlat`, and that mapping should also stay as it is.

The control IDs are moving into an `OutputDlgIds` namespace, so this file needs `using namespace OutputDlgIds` for `BandConfig()` to keep compiling. The page tests that used accessors such as `FreqEdit(row)` and `HighPassSlope()` now look controls up by ID. The shape, slope and cut handlers switch to the same model calls.

Tests should pin the model calls directly. Each band part changes only its own field on a linked output and leaves unlinked outputs alone. Whole with a bypassed source gives gain code 200. Cut-filter frequency is copied even when it is outside the target's limits. `CopyAllBypassToLinked` returns the current output plus the linked ones, sorted. The end-to-end edit cases should still show each edit reaching the model and the device.